Statements that carry ordinary Chinese text, such as inserting an SMS record's content, are taken as naming the process list, because any non-ASCII character counts as a letter of PROCESSLIST. Such statements should pass, while accented and other look-alike spellings stay caught.

Today NamesProcessList lets any UTF-8 character beyond ASCII stand in for any letter of PROCESSLIST. It skips the lead byte and its continuation bytes and moves on. That catches spellings like U+0130 or U+00D6 that MariaDB's collations fold onto ASCII. But it also means any eleven consecutive non-ASCII characters match, and a run of Chinese in a string literal is enough. Rejecting non-ASCII outright would miss the folded spellings the existing test insists on. Copying MariaDB's full collation tables would be far heavier than needed.

So I decode each character's code point and let it stand in only when it could fold onto a Latin letter. That means the accented Latin ranges (leaving out × and ÷), Latin Extended Additional, the Kelvin and Angstrom signs, and the full-width Latin letters. Anything else ends the match at that position. The decoder must still step at least one byte on a truncated or malformed sequence. The test should check that the Chinese SmsRecord insert is not flagged, and the existing accented spellings must still match.